The playtest's forecast of 2-2's travelling statics drifts from where the game actually puts them. All travelling statics share one travel count, and each one moves that count on as it moves, one after another in the level's order. The forecast treats every static as if the whole step's advance had already happened, so all but the last in order are forecast slightly ahead. At zero steps it also computes a position instead of simply reporting where the static stands now. The forecast needs to match the game exactly. Tests also need a way to ask where a given machine will be at a given moment, so that the forecast can be checked against real frames.

Right now `TravelX` takes the current `MACHINE_STATIC::travel`, adds `steps * travelling`, and wraps the result into `kTravelTurn`. It then maps the count through `ASinB` onto the span between `staticMinX` and `staticMaxX`, and wraps anything past `high` back in from `low`. Every travelling static gets the same count for a given step. That is wrong for the way the count actually advances. Within a step, the first static in order moves after one increment, the second after two, and so on. Only the last one sees the full `steps * travelling`. So the static at position `order` out of `travelling` has seen `steps * travelling - (travelling - 1 - order)` increments when it moves in step `steps`. I'm using that expression.

Carrying `order` requires a new field on `Machine`. It has to be filled in `Machines`, counting only the travelling statics and leaving blinking ones at zero. This "order" has to be the order in which the game moves the statics. I'm taking it to be `m_levelSprites` head-to-tail, which is how both the counting loop and the building loop walk it. That the game updates them in that same order is probably true, but it still needs a look in the update code. If it is wrong, the offsets are reversed or scrambled, and a test should catch that.

Zero steps is a special case. With the new formula, `steps == 0` would give a negative `moved` for every static but the last. That would describe a past moment, not the present. Since `steps` is `ms / kStepMs`, any `ms` shorter than one step lands here. Where the static stands now is simply `WorldX()`, so I'm returning that for `steps <= 0`. This also covers a negative `ms`.

While I'm changing these signatures, I'm dropping the const-taking forms. `BlinkOn` casts away const to call `IsVisible()`, and `TravelX` now calls `WorldX()`. Both are cleaner taking `MACHINE_STATIC&` directly. `Machine::At` stays a const member, and the casts of `sprite` become non-const casts. That should compile, because `sprite` is a reference to a mutable sprite rather than a const member. I'm also rewrapping a few overlong lines while I'm here. That changes nothing in behaviour.

For checking the forecast, I'm adding `MachineAt`. It sits outside the anonymous namespace and is declared next to `MachinesMiss`. It rebuilds `Machines(app)`, finds the entry whose `object` is the given sprite, and fills a left, top, right, bottom box from `At`. It returns false when `At` says there's no body, such as a blinking static that is off, and false for anything that isn't a machine. Rebuilding the list on every call is wasteful, but it is only for tests and keeps it exactly the reckoning `MachinesMiss` uses. The box is cast to int, which should be lossless because every box is built from integer positions and sizes.

A test should step a 2-2 level with at least two travelling statics through several steps. After each step, it compares each static's real x against `MachineAt` asked for that many steps' worth of ms. The check must hold for the first and the last in order alike, because the old forecast got only the last one right. It should also hold across a wrap past `staticMaxX`. At ms zero, and below one `kStepMs`, the answer must equal the current position. A non-machine sprite, and a blinking static while off, must return false.